The INI fuzz target only half-checks UTF-16 files. For a file that starts with a UTF-16 byte-order mark it skips the round-trip check and the "one line changed" check. All it asks is that re-parsing the output gives the same output. It also never checks that writing a key's current value leaves the file untouched.

The editor writes every key on every save, so that no-op write has to be byte-exact. UTF-16 files need to be held to the same rules, with these limits:
- a lone surrogate survives a read and write;
- an odd trailing byte survives and stays last.

Today the fuzz target parses the input and asks for the value of one key, discarding the result. It then checks only that the serialized form re-parses to itself. The stronger checks sit inside a branch that skips any file beginning with FF FE or FE FF: `unchanged == file` and the line-diff bound of at most one old line replaced by at most three new ones. The header comment says outright that the byte-level guarantees exclude UTF-16.

The cause is the decoding path. The UTF-16 path went through QStringDecoder and QStringEncoder, so a lone surrogate became U+FFFD and an odd last byte was dropped or altered. Byte-exact comparisons could not hold for such files. The document code is now being reworked to keep UTF-16 text unit for unit: it holds the text as generalized UTF-8, writes it back the same way, and keeps the odd byte. A value write also now leaves a line alone when the line already reads as the new value. With that in place, the exclusion in the fuzzer is no longer needed, and it now hides real regressions.

So I make `unchanged == file` unconditional. I also keep the `std::optional<QString>` from `value()`. When the key exists, I parse a fresh document, call `setValue` with that same value, and require the bytes to equal the input. This is the editor's save-everything case. It checks that the quoting, case, Windows-1252 and blank-padded forms are all recognized as "same value" rather than rewritten.

The line-diff check needs a splitter that understands UTF-16. Splitting UTF-16 bytes on 0x0A and 0x0D would cut inside code units, for example the high byte of U+0A00. So `lines()` detects the mark and walks in units of two bytes, assembling each unit little- or big-endian. It treats a CR followed by LF as one break and slices the byte array at unit boundaries. I truncate to an even size before walking, so a trailing odd byte belongs to no line and cannot read past the end. I prefer this to decoding to QString and comparing strings, because a decoded comparison would map lone surrogates to U+FFFD and hide exactly the changes I care about. Comparing the raw byte slices per unit-line keeps the check honest.

Since the odd byte falls outside every line, I check it separately. The written output must keep the same two-byte mark and the same size parity. When the input size is odd, the output's last byte must equal the input's last byte, which pins "stays last" even when a new key is appended. The BOM prefix check also catches an encoder that switches endianness or drops the mark.

Edge cases I still want covered: a file that is only a mark plus one byte; CR at the very end with no LF unit after it; and an 8-bit file, where `width` is 1 and `size` equals the full length, so behaviour stays as before. The unit tests alongside should pin the same things concretely, as fixtures:
- UTF-16 LE and BE with lone surrogates and an odd last byte, read and rewritten unchanged;
- a new key inserted before the odd byte;
- unchanged-value writes for Windows-1252 values and key names, quoted paths, escaped quotes, blanks and empty quotes.